When anemometer records arrive in a steady stream, every record restarts the pause timer. That costs extra work and can hold off pause detection in the wrong way. A pause should be declared only once the full pause time has passed since the last record, whatever state the timer was in. This matters because otherwise pauses are missed or reported too early.

Right now RecordArrived sets seen_, stamps lastRecordMs_ with the runtime clock, stops count_, and then resets and restarts pause_ with PauseAfterMs(p_.anemometer) on every record. Check then assumes that the timer firing means the quiet time is over. If it is not paused_ yet, it sets paused_ and increments pauses_. I want to stop restarting the timer for every record. In RecordArrived I leave pause_ alone if it is already active. That breaks Check's assumption, because the timer can now fire early, measured from an older record. So in Check I compute the due time as lastRecordMs_ plus the pause length. If now is before that, I re-arm pause_ for the remaining due minus now and return without counting a pause.

The config-mode and service path also needs an explicit SetInterval before Start. Otherwise the timer could keep a shortened leftover interval from an earlier re-arm. I read NowMs once at the top of Check and use that value everywhere. Tests should pin down several cases. A stream of records spaced under the pause length produces no pause. A pause is counted only after the full pause time since the last record. pauses_ increments once per silence. Check's early-out paths still behave as before.